The quote grid works out the room a whole VIN needs each time it sizes its caption column. That happens on every resize, and every time it measures all the VIN characters in the font again. The grid also fails to measure anew when the skin (style) changes, so columns can be sized for a stale look. The width should be measured once per font and style, and should follow a style change.

Right now caption_width calls QuoteGridDelegate::whole_vin_width(this) each time. That function walks kVinCharacters with QFontMetricsF to find the widest character. It then measures a string of kVinLength copies of it, runs it through cell_width_for_text, and compares it with the line editor's width. caption_width runs from resizeEvent and changeEvent, so a drag-resize repeats all of that work. changeEvent also reacts only to QEvent::FontChange. A StyleChange changes the cell margins and the editor frame, but it leaves the column sized as before.

I'll keep the result in a mutable int whole_vin_width_ that starts at -1, meaning "to be measured". A private const getter, whole_vin_width(), fills it lazily, which lets caption_width stay const. changeEvent resets the cache to -1 on either FontChange or StyleChange before it resizes the section. Lazy measuring is better than measuring in the constructor because the font and style can still change before the first layout. While I'm here I'll reword the text-rect comments to say "the room for its text". A test should check that the caption column still keeps the room a whole VIN needs after a font change and after a style change.